The 16 MiB size above which image rows are streamed past the caches is hard-coded separately in the gradient smoothing sweeps and in the plane filter. Define it once, so that tuning it for other hardware changes every caller together and the copies cannot drift apart.

Right now smooth_sweeps decides whether to stream rows by comparing ni * nj * sizeof(float) against the literal std::size_t(16) << 20. plane_float repeats the same expression. Nothing ties the two literals together, so retuning the threshold for another machine means hunting down every copy. Missing one leaves some filters streaming and others not on the same image size.

The streamed-copy header already describes how streaming behaves, so I am putting a named constant, vil_copy_streamed_above, in that header with the same value and a comment saying what it means. Both call sites will include the header and compare against the constant. I prefer this to a local constant in each file, because that still leaves duplicates. The comparison stays a strict greater-than on the byte count, so an image of exactly 16 MiB still does not stream, and behaviour does not change. Other hard-coded copies of this threshold probably exist and still need a look. A test should check that stream selection flips exactly at the constant and that filter outputs are identical on both sides.